Our IGES export loses or garbles several things that come back when the file is read in again. Text and dimension notes are written as raw bytes, so any character outside ASCII reaches readers as junk. Angular dimension witness lines carry no usable leg direction, and where no extension line is drawn the leg has nothing to go on. Hatch spacing is written in drawing units, not the file's unit, so inch files come back with the wrong spacing. The export should round-trip through our own reader in both millimetre and inch drawings.

Today `WriteText` splits the note into lines and writes each as its bytes, and `DimNote` takes `TextBytes(d->text)` unchanged. Those bytes are whatever the document holds, with no encoding step, so anything beyond ASCII reaches a reader as garbage. The DXF side already has an encoder that turns other characters into "\U+XXXX", which IGES readers also decode. I'll reuse `EncodeDXFText` with a plain `DXFTextEncoder` rather than write a second escaper. The catch is that the DXF encoder writes a literal percent as "%%%", its control-code form. In IGES that is wrong, so I'll turn each such run back into a single "%". The one exception is a percent with another following it, because "%%" there would read as a control code, so it keeps the escaped form. A small wrapper does this, and I'll apply it both to each text line and to the dimension note.

The angular dimension is the more involved part. `DimWitness` writes a form 40 copious data entity whose first point is the gap point, followed by the line's two ends. At present the gap point is just `line[0]`, a copy of the start. For an angular dimension `g.extension[i]` is passed even when the leg has no extension drawn, so a reader trying to recover the leg direction finds either a line from the start to itself or nothing useful. I'll add an optional gap argument, defaulting to the line's start so other callers keep today's output. For the angular case I'll pass the vertex (`g.arcX`, `g.arcY`) as the gap. Where `g.hasExtension[i]` is false I'll write a degenerate line sitting at the measured point on the arc, `g.line[2*i]`, `g.line[2*i+1]`. The vertex-to-line direction then always carries the leg, even when the drawn extension has zero length.

The reader has to agree with this. `ReadIGESCopiousData` currently pairs points starting with the gap, so it would draw a stray segment from the gap. It needs to skip point 0 and pair point 1 with point 2. `ReadIGESAngularDim` needs each leg to run from witness point 0 out to point 2, falling back to point 1. It also has to deal with the leaders as the dimension's own arrows and not leave them as loose geometry. Those edits sit in the reader, but they are part of the same fix.

Hatching: `WriteArea` gets code, angle and value from `HatchPattern`. When `fillKind < 0` the value is a hatch distance, a length, yet it is written without dividing by `f`, unlike every coordinate. In an inch drawing that makes the spacing off by the unit factor. A pattern number must not be scaled, so I'll divide only in that branch.

Separately, the writer's column widths (72, 64, 8, 7) are bare numbers. I'll name them in a shared record layout header so the section line code reads the same everywhere. The output should not change.

The test should write IGES and read it back with our reader, for a millimetre and an inch document, and compare lines, arcs, texts, dimensions, instances and areas. Layer, style and width must match, and values should agree to four decimals, since the file's eight decimals in inches leave rounding at about 2.54e-7 mm. It should cover a note with a non-ASCII character and a percent sign, an angular dimension with a leg that has no extension, and a hatched area whose spacing comes back unchanged in the inch drawing.